The media relay keeps a periodic timer running to lapse old subscriptions from the moment it opens until it closes, even when no one is subscribed. An idle relay therefore wakes the loop on every period for nothing. The lapse check should run only while there are subscriptions. A relay with no viewers should have no timer armed. A new subscription should start the check again on the same regular schedule, counted from the opening. The check that lapses the last subscription should stop it.

Right now MediaRelay owns a TTimer, expire_, that fires every kExpireCheckMs. Open enables it and Close disables it. Its handler takes the lock and calls core_.Expire(loop_.Now()) on every period, whether or not core_ holds any subscriptions. That is the whole cause: nothing ties the timer to whether there is anything to expire. An idle relay keeps waking the loop for the rest of its life.

The obvious patch would be to call SetEnabled on that TTimer when subscriptions appear or vanish. But re-enabling probably restarts the period from that moment, which would lose a fixed grid. I would rather register the check with DueChecks once, at the first Open. The callback returns whether work remains: false once alive_ is cleared, otherwise core_.Subscriptions() > 0 after expiring. Control then calls checks_.Wake(expire_check_) after a Subscribe that leaves subscriptions present. I am assuming DueChecks keeps the check's period on its original grid and that Wake does not reset that phase; I still need to confirm both in core/DueChecks.h. Close no longer has the lapse timer to disable. After Close, the alive_ guard makes the next run retire the check. The guard on expire_check_ < 0 keeps a second Open from adding a duplicate check. I also need to update the header comment and replace the expire_ member with checks_ and expire_check_.

The test should pin down four things. First, a relay opened with no viewers, advanced a minute on a manual loop, has no timers armed. Second, the subscribed fixture's next timer is exactly kExpireCheckMs away. Third, the subscription survives the check just before kSubscriptionMs and is gone after the next one, leaving nothing armed. Fourth, after an offset, a fresh subscribe rearms the timer at the remaining distance to the next multiple of the period since the opening.